The console's progress line today measures progress by watching an output file grow toward an expected size. That is crude, and it does not fit commands whose output size is not known. The console should report the share of the work done as the command itself knows it, the way the file manager already follows how far the source has been read. Its tests should no longer need real files on disk to show a percentage.

ProgressLine now takes a stream, a label, an output path, an expected byte count and a redraw mode. It works out its percentage from how big that file is on disk. The file manager follows progress differently: a ProgressFileSystem wraps the file system and reports DoneFraction. That wrapper is moving into commands so that any front end can use it, and the console is being given its file system through RunFrontEnd. So I am changing ProgressLine to take a callable that returns the fraction done. The front end can then feed it the progress layer's DoneFraction instead of a path and a size. This keeps ProgressLine free of any file-system knowledge.

In this console test, the temp file and the 500 bytes written into it only existed to get a 50% reading. A lambda returning 0.5 gives the same result. The test still checks that "encrypt Отчёт 50%" appears and that the console mode is handled as the case requires. The ProgressLine tests change the same way. Where padding is checked, an atomic fraction moves from 1 to 0.5.